When auditing cannot measure every cell, whether because of the time limit or an unsolved auditing LP, nothing tells the user, and those cells' intervals look like measurements. Likewise, a rounding left unpublished at the time limit goes unreported. The log should record how many cells were audited and why any were not. It should also record an unpublished best rounding with its distance, bound and gap, and the random-weights seed used.

The engine text header has log formats for an optimal run and for a best rounding published at the time limit (kLogBestPublished, with distance, bound and gap). It has none for the audit count, for cells left unaudited, for a best rounding that stays unpublished, or for the seed of the random weights. The adapter's new audit report and unpublished-rounding report need these formats to write to qtb.out. The seed line is probably for the new seed option on the general options page. I add the formats beside the existing ones and keep their style: printf placeholders, a trailing newline, and %.1lf and %.2lf%% to match kLogBestPublished. That way an unpublished rounding's line reads like a published one's.

The placeholder types must match the callers. For kLogAuditCount the caller passes audited then total, both int. For kLogAuditBoxes it passes the unaudited count and a reason string. For the seed line it probably passes an unsigned and a string, which still needs a check at the call site. Tests should pin down the status texts and that an unpublished rounding is reported only when a solution exists.